The surround low-pass of the Dolby-compatible downmixes only runs as code tied to the global decoder stream, so it cannot be swapped for a faster vector version or checked against one. Its state and block filter should be standalone, so that CPU-specific variants can be selected and verified to give identical output.

Right now Ac3State::Stream keeps the filter history as four loose doubles, x1, x2, y1 and y2. surround_low_pass reaches into g_ac3.stream to read and write them. Because of that the filter can't be exposed through the Ac3Dsp table the way to_pcm or dither are, and a test can't start it from an arbitrary state. I'm moving the four values into an Ac3LowPassState struct declared in ac3_dsp.h. The stream will hold one of these as low_pass, and surround_low_pass will take the state by reference. A plain entry point, ac3_low_pass_plain, becomes the model implementation and ac3_low_pass_avx becomes the alternative. The four-sample step constants move to a shared header so both implementations use the same ordering of sums. Putting the state in a struct, rather than passing four pointers, keeps the function signature simple and lets the test compare the two states with memcmp.

Every other place that touches s.x1 or the other fields needs a look, probably the ac3_init clearing too. The test should start both implementations from the same random state and feed them inputs beyond full scale as well as silent blocks. It should run several blocks in a row so the state carries forward, and require the outputs and final states to match exactly.